When one of the query-run thread tests fails on the row count, the only output is that the table has fewer rows than expected. The run usually already knows why it stopped early, such as which page failed and why, but the test throws that away. A short row count is then hard to diagnose, especially when the failure is intermittent and tied to thread timing. I want a row-count failure in these tests to also report the run's own account of the page that failed and the reason.

The fixture wires up the run's inputs: tick callbacks that return the lookup count, and a setStartEnabled hook that records whether Start is re-enabled. It then runs RunQuery on a jthread. Nothing listens to progress. So when StopInTheLookupsJoinsEveryWorker or AReaderSeesWholeCellsAndHearsOfEveryWrittenRow ends with RowCount() below kLinks, the assertion names only the two numbers. The run's own explanation is lost.

I plan to hook inputs.progress and keep a string in the fixture. Whenever a QueryProgress reports failed, or a failedPage above zero, I store "page N: reason". I attach that string with << to the two row-count assertions. I keep only the last failure rather than collecting all of them. The row-count check only needs some clue, and a single string keeps the lambda trivial. The member is read after the join, because the fixture's comment says the thread is declared last and so is stopped and joined first. The callback can run on the query thread. I should probably check whether RunQuery ever calls progress from worker threads concurrently. If it does, an unguarded string assignment would race, and it would need a lock or a narrower condition. The failure string must also be declared before the jthread so that it outlives the join. Placing it just above the thread member keeps that ordering. Adding the string header covers std::to_string.

The condition matters. Ordinary progress updates have failed false and failedPage zero, so they leave the string empty, and a passing test prints nothing extra. The tests' own expectations stay as they are. The message is purely diagnostic and only shows up on the row-count checks.